Two problems with the ten-minute limit on sounds. First, the limit should be measured in frames of play time, so a stereo file gets exactly as long as a mono one at the same rate, and the cutoff should sit at exactly ten minutes for both WAV and Ogg Vorbis. The refusal should name the format, as in "WAV is longer than 10 minutes". Second, a tune too long to loop from memory must keep sounding when its loop plays past ten minutes in total. It must not fall silent, and the mixer must not hang spinning.

Today the Ogg test only checks a mono 8000 Hz tune whose last granule claims exactly 600 × 8000, which loads, against one claiming a single granule more, which must be refused with "Ogg Vorbis is longer than 10 minutes". The WAV test is mono 8-bit too, and it only checks that the error contains "longer than 10 minutes". With only mono files tested, nothing tells a frame count apart from a sample count. A loader that counts samples across channels would give a stereo tune five minutes and still pass. I want both limits stated and tested in frames. Ogg granule positions are already per frame. For WAV the data size probably has to be divided by the whole block, not by one sample, and I still need to check what the loader does now.

So both tests loop over one and two channels, each row under its own SCOPED_TRACE. For Ogg, the file still has to span at least two audio pages, so the bent end claim never sits on the first page. Each row writes its too-long file under a name that includes the channel count, and the test compares the whole error string against that path. For WAV I move to audio::kMinRate to keep the files small. I also call audio::Reset before each row, because the previous row's ten-minute sound costs about 100 MB at the mixer's rate. In each row, ten minutes exactly must load and one extra frame (a number of samples equal to the channel count) must be refused.

The second problem is the more dangerous one. A tune too long to replay from memory is streamed, and each loop wrap reopens its file. If the ten-minute count runs across wraps instead of restarting with each fresh open, then once ten minutes of play have passed, every later pass decodes nothing. A loop whose passes are empty then keeps wrapping without ever making progress, which is probably a spin under the mixer's lock. The fix in the streaming path is for the count to bound one pass and to start over at every reopen. I still need to find where that counter lives.

To test this I build a mono tune at kMinRate, the cheapest to decode, two seconds long. I assert its frame count at the mixer rate is above 1 << 16, so it really streams instead of being replayed from memory. Then I mix it one pass at a time, through ten minutes of play and five passes beyond, comparing every pass with the decoded whole. At the end I expect the channel to still be playing. Each failure message reports the seconds of play reached, so a regression points at the ten-minute mark.

A regression here hangs rather than fails, and a hang would sit until CTest's timeout with nothing useful printed. So the test needs a watchdog that ends the process with a clear message. I use a process CPU-time timer rather than a wall-clock alarm, so a loaded machine cannot trip it. A spin burns CPU, so it still trips the timer. The timer delivers SIGXCPU to a handler that only calls write, strlen and _exit, which are fit for a signal handler. The watchdog restores the old handler and deletes the timer when it goes out of scope. Thirty seconds of CPU time is far more than the real decode should need.

The new code needs unistd.h, csignal, cstring and ctime for these calls. The WAV test file probably needs sound_decode.h for kMinRate.